Now that the shell hands reminders to the user's service manager over the session bus as they are accepted, the fuzz target's reminder case could reach the real desktop of whoever runs it. It could also leave bus work queued when an input ends. Each input should stay off any real bus and finish its own bus work before the next input starts.

Case 2 builds a CreateClockListener from the fuzz text and checks each scheduled reminder's badge number. It then calls shell::cancelAllLocalNotifications. Reminders are now posted to kite::SessionBus as soon as they are accepted, so that path goes through the bus thread. With the host's own DBUS_SESSION_BUS_ADDRESS, it could talk to a real service manager. The shell tests point that variable at a path under their root and call reconnect. Here I want the same effect with less setup: a function-local static that sets the variable once, to a socket path that does not exist. The bus opens its connection lazily on the first job, so setting the variable before the first reminder should be enough. Still, it is worth checking that no other case posts a job earlier.

Each job then fails to connect and runs with no bus. I still want those jobs to drain inside the input that queued them. Otherwise work from one input piles onto the next and blurs which input caused what. So after cancelling, the case waits on waitUntilIdle. The one-minute limit is generous next to the two-second connect timeout and only guards against a hang.